The info pane's row padding is hard to follow. A per-column loop mixes frame rows and text rows and relies on the row growing as it goes. I want it rewritten so the intent is obvious. The pane's text must stay byte-for-byte the same.

In BuildInfoPaneText, each row that is either a frame row (r == 0 or r == 10) or non-empty runs through a loop over columns 0 to 56. A frame row gets one '*' per column, so 57 asterisks are appended. A text row only gets a character when the column has reached the row's current length: a blank below column 55, otherwise '*'. That works only because push_back keeps growing the row during the loop, which is the part that takes a second read.

I'll express the same rules directly. Frame rows append 57 asterisks. Text rows fill with blanks up to length 55, then with asterisks up to length 57. A row already at 57 or longer stays untouched. A row of 56 gets one '*', and one of 55 gets two, exactly as before. Empty non-frame rows are still skipped. A test should compare output for rows of lengths 0, 54, 55, 56, 57 and longer, plus both frame rows, against the current output.